Case-insensitive path resolution can pick a file where a folder is needed. If a folder holds a file `CASE` and a folder `case`, a path like `D:\proj\twin\Case\X` resolves through the file, because it comes first in byte order, and so can never reach `case/x`. A name in the middle of a path should match only folders. A name at the end should still match a file or a folder, first in byte order.

Today `findNoCase` scans the folder with `readdir` and keeps the entry that equals the name without regard to ASCII case, taking the first in byte order when several match. It has no idea whether more of the path follows. So when `resolvePath` walks the components and asks about an intermediate one, a file can win over a folder. `CASE` sorts before `case`, so the file is chosen. The next lookup then opens it as a folder, finds nothing, and the rest of the path stays as written. I could stat the winner afterwards and retry, but that loses the byte-order rule among the folders. Filtering inside the scan keeps the rule intact. So I'm adding a `folderOnly` argument and skipping candidates that aren't directories, using the existing `isDirectory` on `dir + "/" + entry`. I do the name and order checks first, so the extra stat happens only for entries that would actually replace the current best.

`resolvePath` now iterates by index over a vector of `components(rest)`, so it can pass `i + 1 < parts.size()`. A trailing "." or ".." counts as "more follows", so the name before it also takes only a folder, which seems right. Any other callers of `findNoCase` need a look, since its signature changes. The tests should pin down both cases with a twin file `CASE` and folder `case`. At the end of the path the file still wins by byte order. In the middle of the path the folder is taken, and its contents resolve.